The "ZUDAVIROR" title on the cover picture is drawn too large. At its current height it crowds the rounded panel behind it and probably risks clipping against the edges or the subtitle below. It should be set at a smaller height that sits comfortably in the panel, while the italic subtitle stays as it is. The sources also need to be brought in line with the project's formatting style: lines kept under a narrower width, and short function bodies no longer collapsed onto one line. This keeps later changes readable and free of formatting noise.

In drawTitle, the code fills a translucent white rounded panel and then draws "ZUDAVIROR" centred in panel.adjusted(0, 18, 0, -80). The font comes from namedSerifFontByHeight with Times New Roman at height 76. The subtitle follows in the same family at 42, set to italic. Height 76 is too much for that band: the word is long and in capitals, so it probably runs close to the panel's sides and into the space kept for the subtitle. I am lowering the title to 68 and leaving the rect, the subtitle size and the colours alone. I could instead widen the panel or shrink the inset rect, but that would move the whole layout and the subtitle with it. Changing only the title height is the smallest fix. I don't need fitting code based on font metrics, because the text is fixed.

The rest of the file only needs to follow the formatter settings that the other sources are adopting as well. One-line function bodies such as badgeRect go onto separate lines. The long drawText call in labelPicture wraps its final words argument onto a new line. The badge(...) initialiser in programIcon gets rejoined so the call starts on the declaration line, with its arguments aligned beneath. None of this changes behaviour. The same style applies to the widget, notifier and information-dialog sources, including re-aligned trailing comments and split string literals. Splitting those literals still concatenates to identical text, so expected strings and lengths stay valid.

For testing, a rendering check on coverPicture should confirm that the title's bounding box at the new height fits inside the panel with the 18-pixel top inset, and stays above the 80-pixel band reserved below it. Existing tests on the dialog texts should pass unchanged, since the literals only change layout. The icon sizes 16, 32, 48 and 64 still produce the same pixmaps.